The recovery-mode page test drives the DFU steps forward and gives up, but it only checks the end states. It does not show that the step changes exactly on tick kStepTicks, or that the give-up fires on the tick after kGiveUpTicks and not earlier. The exact tick counts should be pinned on the page itself, because the unit test of the steps is no longer meant to count them.

Right now the page test clicks Start, ticks kStepTicks times and then expects Step::Third. After that it ticks from kStepTicks through kGiveUpTicks inclusive and expects the single IDS_DFUMODE_FAILED message. A version that advances or gives up one tick early would pass this too, because the test never looks at the state before the last tick. The unit test in the diagnostics tests checked those exact counts before, but it is being cut down to "nothing counts before Start and a find ends the steps". The count has to move here so nothing is lost.

So I split each loop and stop it one tick short. After kStepTicks − 1 ticks the step must still be Second, and one more tick brings Third. On the give-up side I tick until the total reaches kGiveUpTicks, check that `told` is still empty, then tick once more and expect the failure message. That matches the old unit test's expectation of kGiveUpTicks + 1 ticks in total. The later checks stay as they are: one page shown, and it is kDeviceConnected.